The daemon, with the Bayesian filter switched on, teaches itself from the rules alone. Mail that no rule matches, which is plain English with an index of 0, gets learned as ham automatically. To the rules, plain spam looks exactly like that, so the learner can be seeded with spam labelled as ham before any user has sorted anything. Self-learning should not trust the rules' index by itself, and this should hold even when the From is authenticated. A fresh learner should stay silent, and nothing should be auto-learned as ham. The daemon tests need to state this behaviour.

Today the drop-folder test waits until the learning database shows one ham message and then expects exactly one, since the daemon learned the clean message unprompted. The authentication test in the other file expects three hams, one for each clean message whose From is authenticated or carries no results. Both encode the old self-learning rule: a zero index from the rules counts as certainty. That is the faulty premise. "No rule matched" is not evidence of ham, because unremarkable spam scores the same way.

The test can no longer poll the ham count, because the outcome we want is zero and there is nothing to wait for. I'll wait until the daemon has filed something, meaning the MAIL folder under data exists and is not empty. I check with an error_code so that a folder still being created doesn't throw. After that, the test allows a second more, because learning follows the filing, and then stops the daemon. The test should assert that filing happened, so a daemon that never ran can't pass by default. It should then assert zero ham only when the database exists, because if nothing was learned the file may never have been created. I'm renaming the test to say what it now pins down and rewriting its comment to match.

The authentication test changes the same way. It waits up to five seconds for any ham to appear and expects 0, and the shared Mail helper's comment drops the claim that this text is learned as ham. The daemon's auto-learn decision is the real behaviour change, and where it happens still needs a look. Alongside this, the learner's Learn stores weight inputs only for Manual learning, which fits the idea that labels come from the user and not from the rules.